The pre-decoded form of a program currently fills every byte with a plain step, including operand bytes, switch case tables and code that no path reaches. Only the walk over reachable instructions actually knows where instructions start, so those extra bytes carry steps that mean nothing. Anything landing on such an offset would run an operand as if it were an instruction. I want offsets where no instruction can start to hold the undefined instruction instead, with reachable instructions getting their plain or fused step as now. The header's description of the decoded form should say so too.

Right now predecode_program runs two passes. First it loops over every offset and writes the plain step for whatever byte sits there, using a local 256-entry table that maps opcodes below FIRST_EFUN to themselves, F_CALL_OTHER to D_CALL_OTHER and other efuns to D_EFUN. Then walk_function follows every path from each function's entry, tracking stack depth, and overwrites the byte with a fused step where fused_step finds a sequence starting at F_LOCAL, F_CONST0, F_CONST1, F_BYTE or F_NUMBER. The first pass doesn't know instruction boundaries, so operands, case tables and dead code all end up as plausible-looking steps.

The walk is the only place that knows where instructions begin, so it should be the only writer of real steps. I'll clear the decoded buffer to 0 with memset, which is the undefined instruction, and have the walk write each instruction's step as it meets it. That step is either fused or plain. To avoid a second table lookup, I'll fold the plain step and the "may start a fused step" flag into simple_step. simple_steps already builds a per-opcode table, so both fields are filled for every opcode there, while length and effect are still filled only for simple ones. That lets me drop the static array in predecode_program and swap the include of array for cstring.

While I'm in the loop, I'll restructure it. The common case is a simple step that fits in the code. For that case I'll add the effect, update deepest, claim the next offset and continue without building a step record at all. Everything else goes through decode_step as before. The old loop used a fresh flag as its condition. The new one breaks explicitly when the step doesn't fall through or the next offset was already claimed. The step byte is written before decode_step runs, which means a damaged instruction still gets a byte even though the walk then returns UNSETTLED. I need to check that fused_step bounds-checks on its own, since it is now called before decode_step validates the instruction.

Some edge cases need care. A jump into the middle of a fused sequence must still find that instruction's own byte. That holds because the walk steps through each instruction of the sequence individually, at += k.length or at += s.length, and writes every one. Code shared between entries is claimed once, so its bytes are written once and don't depend on which function reached them first. When code is damaged, the walk stops and offsets it has not yet reached stay 0. The function gets the greatest need anyway, so entering it fails with "stack overflow" before any of that code runs. Case targets are queued through reach, so they get steps when popped from the work list. Case table bytes themselves stay 0.

The file comment at the top needs rewording: unreached offsets hold 0, and damaged code stops the walk rather than merely losing fused steps. The predecode header's description of the decoded form should also say that offsets where no instruction can start hold 0. Other users of decoded, such as tracing or disassembly, probably need a look in case they assume every byte holds a plain step.

A test should compile a small program with a switch, a multi-byte operand, and dead code after a return. It should check that operand and table offsets and the dead code decode to 0. It should check that every reachable instruction offset holds its plain step, or a fused one at F_LOCAL-style starts, with the inner instructions of a fused sequence still holding their own steps. It should check that F_CALL_OTHER and other efuns map to D_CALL_OTHER and D_EFUN. Finally, a truncated function should still fail with "stack overflow" on entry.